Saving a project deflates every image layer of every version up front, and nothing is written until all of them are done. On large projects that delays the first write and holds every compressed layer in memory at once. Writing should start as soon as each layer's pixels are ready, while compression still runs on all cores.

Today saveProjectFile calls deflateImageLayers. It collects every ImageLayer wider than one pixel across all stacks, runs parallelFor to encode and deflate each one, and returns a map from layer to stream. Only after that does the loop over versions call LayersSaveToStream, which looks each layer up in the map. So the file writing, and the progress reports inside LayersSaveToStream, wait for the slowest layer of the whole project.

I want an object that starts deflating on all cores when it is built and lets the writer wait on one layer at a time. Then the write of the first block overlaps with the compression of later ones. Here the constructor call replaces the map, and the options carry a pointer to it. LayersSaveToStream asks deflater->wait(&layer) per record. For layers that were never queued, such as non-image layers, it probably has to return null so writeLayerRecord deflates them itself as before. The header, the writer and the bench need the same rename, and the bench's byte buffers move to ByteBuffer. A test should check that every queued stream still inflates to the raw bitmap with zlib. It should also check that a layer that was not queued gives back null.